The calendar program's command line only answers --version and --help without opening a window. Users want to list a year's public holidays and count working days between two dates from the terminal, including on machines without a display, optionally for a given German Land.

Today BefehlszeileAuswerten returns nothing when there are no arguments, so the calendar starts. "--version" and "--help" answer with exit code 0. Every other argument gets a German message naming the first unknown one, with exit code 2. All of this runs before Qt starts, so it already works without a display. I extend the same function rather than adding a separate entry point. It already returns a TBefehlszeilenAntwort with text and exit code, which fits "--feiertage JAHR [LAND]" and "--arbeitstage VON BIS [LAND]". The holiday and working-day logic is probably elsewhere in the project and needs to be callable without Qt; that still needs a look.

The edge cases are a bad year, an unparseable date, an unknown Land, and too few or too many arguments. Each of these should give a German message and exit code 2, like an unknown option. The header comment changes to describe this. Tests should pin down the exit codes and the output for valid input, with and without a Land. They should also cover each error case and check that unknown options still name the first unknown argument.